Case 0x10's AES mixing is written out twice, once in keyed_mix_rounds and once in mix_case, each with its own way of addressing the round keys. The two copies can drift apart without anyone noticing. I want a single definition that both paths share, with identical output.

In keyed_mix_rounds, case 0x10 runs x from q and y from p through three pairs of AES rounds, swapping their 32-bit halves with lo32/hi32 after each pair, and then folds x ^ y into acc. It indexes kr as vec128 pointers: kr + 4j, +1, +2, +3. mix_case runs the same rounds through at<Ops>(kr, 64r + 0/16/32/48) in bytes, with a GCC unroll 3 pragma. These are the same key schedule written two ways, so any fix has to be made in both places. I'll put one templated helper in the shared header, next to divisor_of. It takes a byte pointer and documents that round key i sits at kr + 16i for i < 12. It returns x ^ y, and each caller keeps its own acc update and stores.

Since keyed_mix_rounds holds a vec128*, it needs a reinterpret_cast to const char*. I still need to check that every Ops::load accepts a char pointer at these offsets and keeps the alignment it assumed before. The unroll pragma now covers both paths. A test should check that case 0x10 gives bit-identical output on every Ops backend, through both keyed_mix_rounds and mix_case, against known vectors.